Subtitle alignment is a typed choice in the conversion job, but the drawing and placement code still takes it as free text. The conversion turns the choice back into a word only for the renderer to compare strings again, and any word other than an exact "center" or "left", including "Center" or an empty string, quietly becomes right alignment. I want placement, line stacking, PGS placement and the subtitle look to take the typed alignment directly, with the unchanged column results: centred (360 - 101 div 2 = 310), column 8, or 8 from the right edge.

Today the conversion path holds an `Alignment` value in `job.look.align`. It calls `AlignmentText` to get "center", "left" or "right" and stores that string in `SubtitleLook::align`. `AlignedX` then compares the string: "center" gives `frameWidth / 2 - width / 2`, "left" gives 8, and anything else gives `frameWidth - width - 8`. `PlaceSubtitle`, `PlaceLines` and `PlacePgsLines` all pass or compare the same text. So the renderer redoes, by string comparison, a decision that was already made in a typed form. Any typo in a call site falls silently through to right alignment, and the compiler cannot catch it.

I'll have `AlignedX`, `PlaceSubtitle`, `PlaceLines` and `SubtitleLook::align` take `Alignment`, defaulting the look to `Alignment::Center`, and have `PlacePgsLines` compare against the enum. `AlignedX` becomes a switch over all three cases. `Right` breaks out to the shared right-edge return, so a value outside the enum still lands on the right edge, as unknown text does now. I could keep a string overload beside the typed one, but that would leave two ways to say the same thing, so the typed one replaces it. Parsing text into the enum then happens only at the edge. `AlignmentOf` and `AlignmentText` currently live in the conversion file. The render tests need `AlignmentOf`, and the render header needs the enum, so both probably belong in a small common header that the render code includes. `RunConversion` then assigns `job.look.align` straight across, and `AlignmentText` has no remaining use there.

The exact-match rule does not go away; it moves into `AlignmentOf`. "Center" with a capital and the empty string still parse to `Right`. The odd-width rounding also stays in `AlignedX`: 101 and 100 both give 310 in a 720-wide frame.

In the placement tests, the literal strings become enum values. The "Center" and "" cases go through `AlignmentOf`, so the test still records that parsing is case-sensitive and that anything unknown means right, and still gets 611. The PAL, negative band-top and overlap cases keep their expected rows, because only the type of the alignment argument changes. Other callers need the same update. The stacking tests and the `TextRows` helper pass `Alignment::Center`. The code-frame drawing table probably keeps its alignment as text, so it converts with `AlignmentOf` when filling the look. I still need to search the project for any other caller that passes a string.